When the mask page is opened for a channel that is not open in the live grid, the page gets no picture and nothing tells the operator why. The page should instead report that the channel's live video cannot be shown there, so the operator is not left looking at a blank area.

Right now ChangeChannelWindow posts the device's ChangeWindow call with an empty result handler. A failure to move the video into a page is dropped without a word, whether the channel is not open in the grid or the device cannot move it. I'll pass a handler that does nothing when the video is going back to the grid (window 0). Otherwise it writes a message in the front-set window's status line unless the command finished with a nonzero result. That status line needs a small public entry point on the window, and the handler has to cope with the window already being closed. While I'm in there, the mask and motion pages keep the previous channel's video when Fill switches channels on the same page. They should give the old channel back to the grid before asking for the new one.

The end-to-end test opens the mask page for the second channel, which is not open in the grid. It expects the host state to show exactly "the channel's live video cannot be shown on this page" within 10s, and it dumps "cfg state" when that fails. It then checks that leaving the pages still returns the video to grid window 0.